Building a song's schedule from its tap order, buttons, tempo and beats lives on the song player bar as a static helper. The export code has to include the player bar header just to reach it, and the song probe tool keeps its own copy. The song itself should answer what its schedule is, so every caller builds it the same way.

Right now SongPlayerBar::scheduleOf(const SongModel &) builds a SongSchedule from song.info(SongModel::TapOrder), a lambda returning song.button(number), song.tempo() and song.beats(). togglePlay and showStatus call it on *m_song. SoundExport::exportSong calls it too, so it includes app/SongPlayerBar.h only for this helper. song_probe carries an identical free function. The bar is a view, and an export should not depend on it, so I'm moving this to SongModel as a schedule() member that any caller can use. That is better than adding a shared free function next to SongSchedule, because every input it needs is song state.

Then I drop the static and its comment from the header, along with the forward declaration of SongSchedule. The bar's source probably gets the schedule header through another include, which I should check. SoundExport loses its include of the bar. In song_probe, the play path switches to song.schedule(). I'm also taking out the probe's export mode, its timer, and the usage text that mentions it. song_player.sh probably still calls that export mode and needs to be updated. A test should check that SongModel::schedule() gives the same entries and skipped names as before, including for an empty tap order, since export uses an empty schedule to warn that there is nothing to export.